The footer's buttons have fixed widths, so longer labels such as "Cancel download" or the Spanish "Descargar y aplicar" get cut off. Each button should be at least as wide as its label needs, in both languages, and the layout should still fit and stay in order.

Right now drawFooter sizes the left button at 100 * s and the apply button at 170 * s, whatever the text is. ImGui clips a label that doesn't fit, so a long English or Spanish label loses its last letters. The labels are built in the middle of drawing: the left one just before its Button call, and the apply one inside the session branch. So they exist only after `right`, the width reserved for the buttons, has already been fixed.

I'll add a small helper to the shared UI header. It returns the larger of the layout's width and the label's measured width plus twice FramePadding.x. I'll pass true to CalcTextSize so the "##apply" suffix is not counted. The helper needs <algorithm> for std::max. In drawFooter, I'll move both labels up before `right` is computed. The status line's ellipsis and the SetCursorPosX for the right edge then account for the wider buttons, and short labels keep the old widths.

A test should check each situation: apply download running, cached, not cached, and stand-alone, in both languages. For each, it should check that the hovered span is at least the label width plus padding, stays inside the right margin, and that the apply button follows the left one. It skips the disabled apply button, which takes no pointer.